Choosing a category in the report tree still reads every band of every report in that category up front. Only controls wait until they are needed. With large stores the first switch to a category is slow in proportion to the number of bands, even though most reports are never opened.

A report's bands should be read the first time the report is needed, just as a band's controls already are. An unread report should still show its expander. A failed read should be reported and tried again on the next expand. Reading everything at once should still cover reports, bands and controls.

Today `ReportTreeModel::load(Table &reports, Table &bands)` walks the reports table. For each report it walks the bands table from `first()` to `eof()` and pushes every row into `m_bands`, recording `firstBand` and `bandCount`. The bands table probably follows the report cursor as a linked detail, so each inner walk gives that report's bands. Either way, every band of the category is read before the tree is shown. Controls are already lazy: a band with no `controls` shows its expander, `canFetchMore` says yes, and `fetchMore` reads them through `m_query`. The cost of a switch therefore grows with the band count, which defeats the laziness we built for controls.

I will give reports the same treatment. `load` keeps only the reports, reading the name field once outside the loop, and `Report` gains `read` and `failed` flags. A separate band query, set like the control query, is parameterised by `RepName` and selects `RbdName, RctGroup` in key order. I prefer this over keeping the passed-in bands table. A query scoped to one report costs one round trip per report, and it mirrors how controls are read, so the failure and retry paths can be shared in spirit.

The model hooks follow the band pattern. `hasChildren` returns true for an unread report, and `canFetchMore` is true for a report that is neither read nor failed. `isRead` answers for reports. `fetchMore` calls both `readBands` and `readControls` inside `guarded`; each is a no-op for the wrong node kind. `readReport` collects the rows into a local vector first and only then calls `beginInsertRows`. That way an error mid-walk leaves the model untouched. In that case it closes the query (swallowing a second error), marks the report `failed`, emits `bandReadFailed` and rethrows.

There are several edge cases to handle. An empty result still has to set `read` and a `firstBand` and emit `bandFoundEmpty`, so the expander goes away. New bands are appended to the end of `m_bands` in one block, so a report's bands stay contiguous and `firstBand`/`bandCount` keep working even when reports are read out of order. Without a band query set, `readReport` just returns and the report stays unread. The view's `expanded` handler also needs to call `readBands`, so a report whose read failed is retried on the next expand, guarded by `m_justFailed` as bands are. `readAllControls` must first read every unread report inside the same `ReadScope`, then walk `m_bands`, which by then includes the new bands.

Beyond this file, the header needs `setBandQuery`, the one-argument `load`, and updated comments. The table definitions need the band query SQL. The window that calls `load` has to create and set the band query. That code still needs a look, because it may have to read the bands of the report it selects on a switch so that report can expand. The benchmark's control picking must call `readBands` before counting a report's rows.

Tests should pin down several things. After choosing a category, only the selected report has its bands read. The other reports report `isRead` false and zero rows, yet still have children. Expanding a report reads its bands. With the band table renamed away, an expand fails and marks the report failed, and expanding again after restoring the table reads it. `readAllControls` leaves every report and band read. The existing control tests need their band lookup to read the report's bands first.